The server-list reader hands each group and country icon path to a single global hook. Only one follower can hold that hook at a time, so a test that wants to watch the paths has to swap out the composition root's pre-caching and put it back afterwards. We want several followers able to hear each icon path at once, without disturbing each other, and the test should be updated to match.

Right now the reader calls iconPathReadHook() with each icon path it reads, as a std::string, and only if the hook is set. The composition root fills the hook so CachedNetworkSVGImage::preCache runs. The test for GroupAndCountryIconPathsAreHandedOnAsTheyAreRead has to std::exchange the root's hook for nullptr, install its own collector, and restore the old one afterwards. Only one listener is possible, and any test that forgets the restore cuts off pre-caching. Across the codebase the lower layers are moving from hooks to Qt signals on a notifier object. So I'm replacing the hook with a ServerListNotifier, which has an iconPathRead(QString) signal and is reached through serverListNotifier(). The reader emits the signal when a path is present, and the root connects its pre-cache lambda to it.

In the test, I'll drop the exchange and restore. I'll collect the paths into a QStringList through a connection whose context is a local QObject follower, so the connection ends when the test scope does. The test also needs QStringList included. It should still pin down the exact order: group, de, fr. The country without an icon_path must hand over nothing, and countries must still read to 3. Because the root's follower stays connected, this also shows that a second follower can listen next to it. Followers must not throw, since the reader neither waits for them nor sees their failures.